Several GUI test files each carry their own copies of the same plumbing. Each builds and shows an owner window and waits for it to be exposed. Each looks up a named item in a window and clicks the middle of it. Those copies drift apart, and setting up the owner window takes several lines per test. I want these steps to live once in the shared test support so the tests stay short and consistent.

Today this test's initTestCase builds its owner window from an inline QML string that carries the geometry (x 60, y 40, 1000 by 700). It then calls show() and verifies qWaitForWindowExposed. textOf and click each call findChild by name, and click computes the item's scene centre itself before calling QTest::mouseClick. Another test does exactly the same with different geometry and a title. I'll put showOwnerWindow, namedItem and clickItem into the shared CorvaneTest support header.

showOwnerWindow takes the geometry as a QRect and applies it with setGeometry, so the QML stays a bare Window. It returns null on any failure, so the caller's existing QVERIFY(m_owner) covers both a failed creation and a failed exposure. The title "Owner" from the other test goes away; that test probably needs a check that nothing relies on it. clickItem returns a bool instead of asserting, because QVERIFY can't sit inside a non-void helper. The local click wrapper keeps the QVERIFY so the test still fails at the call site. namedItem tolerates a null window, so textOf's "<no name>" fallback still works. The existing tests should keep passing unchanged as the check.